When a monitor run is given all of positions 2 to 6 but fires none of its three rules, it sends nothing and leaves no word of why. Operators can't tell a wrong name passed by a site's caller from a quiet run. Such a run should log a warning that says what the run had and what text each rule looks for. The day's log check should be able to count and sample these runs. Each fired rule should also say which rule it was.

Today Rules returns the rules that fired, tested in order 1, 2, 3. Each Fired carries Host, Item and Shown but not which rule produced it. When the vector comes back empty, the values of the run just go nowhere. The rules themselves are the pool, cluster and node rules: position 4 holds "StoragePool0", position 6 holds "ManagementCluster", and position 5 is tested against "0" for the node rule. The Rule enum and kRules live in the discovery header. I'm moving them into discovery/rule_table.h so the monitor rules can include the table and tag each Fired with its discovery::Rule without pulling in all of discovery. The discovery header then includes the table in place of its own definitions.

I'm adding NoRuleFired(args), which builds only the WARN message and doesn't log it, so this header stays free of logging, clocks and network. The message quotes the host, then each position's value against the text it lacks, in rule order, all in one line. The check side reads the message's head from a shared label, so the header text and the counter can't drift apart. Tests should pin the exact message for a run such as host "fc-br-03" with "pool-ssd-02", "abc" and "archive,cold x". That includes values that contain commas and spaces. Tests should also pin that a run firing all three rules reports kPool, kCluster and kNode in order.